An older database can carry its own table named "Groups" that is not the group-titles table the program expects, for example one with fields name and members. Such a database should still open and be read as before, just without group titles. The check command should report that this table is not used and name the field it lacks, so the user knows why no titles appear.

Today `fromTables` treats the Groups table like the pools, explanations, figure-text and lineage tables. It sits in the `required` list with `schema::groupsFields` and the flag `true`, which probably marks it optional. So a missing Groups table is fine. But a table of that name that lacks one of the expected fields probably fails the same field check as the others, and the whole database is rejected because of a table that only supplies titles. A foreign table of that name should not make the pool unreadable. Making every field check lenient would be wrong, so I take only the groups table out of `required`. If `findTable` finds it and `missingField` reports a field it lacks, I store the text "table "Groups" has no field "<field>"; its rows are not used" and erase the table from `tables`. I erase it before the required loop runs, so no pointer into the vector is held across the erase. Because the table is gone, the later `findTable` for the groups table finds nothing, and `m_groups` and the titles stay empty.

The reason needs to reach users. I put it in a new member `m_groupsIgnored` with a `groupsIgnored()` accessor, and `checkDatabase` adds it to its findings before the per-row problems, so check fails on it. The test should build a SQLite pool with a foreign Groups table. It should show that the pool still opens with its row and that `groupTitle` returns an empty string. It should also show that check exits with 1 and prints the file-prefixed message naming the missing field `code`.